The drive list shows tmpfs mounts as if they were real drives. At the same time, removable media that the desktop mounts under /run/media are hidden, because everything under /run is treated as a system path. The list should show only places a user would actually browse, and that includes plugged-in USB sticks and discs.

Today isPseudoVolume has two checks. First it tests the filesystem type against a fixed set of pseudo types. That set lacks "tmpfs", so tmpfs mounts such as /tmp pass as ordinary drives unless their root also falls under one of the system prefixes. Then it rejects any root equal to /proc, /sys, /dev or /run, or below one of them. That second check also catches /run/media/<user>/<label>, which is where removable media usually lands.

I'll add "tmpfs" to the type set. Before the prefix loop I'll return false for roots that start with "/run/media/". I'm carving out that subtree rather than dropping /run from the list, since the rest of /run is still runtime state. The exception comes after the type check, so tmpfs or another pseudo type mounted under /run/media is still hidden. The trailing slash keeps a bare /run/media itself hidden. A test should pin down both outcomes: a /run/media mount counts as a drive, and a tmpfs mount does not.